The node writer can build a node only by taking a payload and wrapping it. The upcoming packers, which turn field text back into database payloads, need just the header bytes for a payload of known length. Those bytes must follow the same short, long and auto length rules, and abort on the same overflows. Text-list elements are also encoded privately in the writer, while the row-text code needs the same encoding. I want one definition of each, so the writer, tests and packers cannot drift apart on the bytes they produce.

Today `EndNode` works out the length field in place. It aborts when a Short node's payload is over 127 bytes or any payload exceeds `kLongestPayload`. For Long, or when the length doesn't fit short, it writes the 4-byte long form through `StoreLongLength`. Otherwise it writes the single byte `length * 2`, and for Auto it erases the three spare reserved bytes. None of that can be reused by a caller that has a length but no open node. The only other header helper is `AppendLongHeader`, which deliberately writes arbitrary stored lengths for damaged streams, so it is the wrong tool.

I'll pull the decision into one helper. It takes a length and a form and returns either one byte or four. It aborts when the length is over `kLongestPayload`, or when the form is Short and the length is over 127. It picks the short byte unless the form is Long or the length doesn't fit. `EndNode` then replaces its reserved bytes (1 for Short, 4 otherwise) with whatever the helper returns. For Auto that collapses four reserved bytes to one exactly as the erase did, Long stays four, and Short stays one. The abort checks now run in a different order, but every case that aborted before still aborts. A new exported function puts the kind byte in front of the length bytes, and the header comment documents the Auto behaviour and the abort.

For list elements, the private `AppendListElement` currently writes `'\x01'`, the doubled count of text plus NUL, the text and the NUL, and aborts past 127. The row-text code is getting a shared `AppendListElement` that reports failure instead of aborting, because a packer has to turn an unencodable cell into a user-facing problem. Here, in the writer, bad input is the caller's fault, so I keep the abort in a thin local wrapper that both `TextListPayload` overloads call. That requires including "row_text.h". I still need to check that the shared function's byte layout and limit match the old local one. Otherwise every fixture built with `TextListPayload` changes.

The header comment at the top also needs to mention the packers as users of this writer.

Tests should pin the boundaries. Auto gives one byte at 127 and four at 128. Long gives four bytes even for a length of 0. Short aborts at 128, and every form aborts above `kLongestPayload`. The header bytes start with the kind. Nodes built through `EndNode` in Short, Long and Auto forms should keep their existing bytes, and `TextListPayload` output should be byte-identical to what it produced before, including an element of exactly 126 characters.